The page draws each class's curve over the whole series, even when the chart shows thousands of hours in a few hundred pixel columns. It should draw only the points that actually shape what is visible. For the current view and a given pixel width, the page needs to get from the wasm chart which points of a class to draw, so long series render quickly and still look the same.

The wasm entry points already share a few globals with the page. There is the `handed` array, plus `text`, which backs `varno_chart_readout`'s returned string. The controller's `View()` gives the current x range. The thinning itself lives in plot/envelope.h, which works from a value column for x and one for y and a min/max summary. So this file only needs to call `EnvelopeIndices` with `view.x.lo`, `view.x.hi` and the page's column count, then hand the result back. In ClassCurves, `Hours()` now means a consecutive hour column starting at 1, and the old count becomes `HourCount()`. Any other caller in this file that used `Hours()` as a number probably needs a look.

`EnvelopeIndices` returns `size_t`, which is 32 bits in wasm32. I still copy the result into a `std::uint32_t` vector so the page can read a fixed-width array from the heap as a Uint32Array. The call returns the count, and a second call returns the pointer. This follows the same keep-the-buffer-alive pattern as `text`. The pointer stays valid only until the next envelope call, so the page must copy it or use it right away. The class index isn't checked against `Classes()`, so the caller must pass a valid one. A test should check several things: the count matches the indices; each index is hour − 1 within the view; the result changes when the view pans; and an empty result still returns 0.